Switching the current take with SetCurrentTake can run out of memory while the take's content is filled, and the caller cannot reliably tell. A thrown std::bad_alloc may escape, and a fill that is quietly refused memory can go unnoticed. Either way, the call should return false with an "Out of memory" take error.

Today SetCurrentTake does the switch inline. If a take's fill is refused memory, the take container reports it through ThreadMemoryFailed. That only reaches whatever account is current on the thread, and a plain caller usually has none, so the refusal is lost. A std::bad_alloc thrown during the switch propagates out of an API that otherwise reports through mError. I move the body into SwitchCurrentTake. The wrapper begins a ThreadMemoryAccount of its own when ThreadMemoryCurrent() is null, so refusals have somewhere to land. Probably SwitchCurrentTake consults that account to fail the switch, which I still need to confirm. On bad_alloc I end my own account first, then set eTakeError "Out of memory" and call ThreadMemoryFailed, so any enclosing account also learns of it. I still need to check that End on an account never begun is harmless.

Supporting changes go alongside. FillAccount stops beginning a counting account when there is no outer account and no limit, and watches the refusal count instead, so an ordinary fill costs nothing. A failed fill also puts mTakeContentPending back to its prior value rather than forcing it to true. Tests should pin down three things: a switch with no account returns false with the error when a fill is refused, a thrown bad_alloc gives the same result, and an enclosing account sees the failure.